Expanding a big folder into the file list is slow: every file found makes its own trip to the window, so the walk crawls and the list flickers row by row. On long lists the Edit commands are slow too: removing the ticked rows, ticking all rows and inverting the ticks each touch the list one row at a time. Rows should arrive much faster while the window keeps painting and still answers Stop. The rows, their order, their texts and the "amount of files" status must stay exactly as they are now.

Today FileRowSeries::AddFile calls window_.AppendRowWithStatus once per file, and AddFolder calls AppendListRow once per folder row. Every call is a visit to the window, probably a cross-thread call when the rows come from the expansion thread, so the cost of a big folder scales with those visits rather than with the rows themselves. The Edit helpers have the same shape. RemoveSelectedRows walks from the bottom calling DeleteItem on each ticked row. SelectAllRows and InvertRowSelection call SetCheck per row, and each of those probably sends its own change notice to the views.

For the expansion I want to gather rows in the series and hand them over in batches through a window call that takes a vector of NewRow plus one status text. A fixed large batch would leave the list empty for a while at the start, so the limit starts at 1 and doubles on each flush that hands over rows, up to kMaxRows. A time cap also applies: when 30 ms have passed since the last flush, the next queued row triggers one, so a slow walk still reaches the screen steadily. The window stays locked during the series, so keeping rows back cannot be seen by anyone else. The Edit commands move into CListCtrl as one-pass operations. DeleteCheckedItems does a stable partition. SetCheckAll and InvertChecks flip the state bits and report the whole range changed once.

The status has to come out as before. Only file rows set a count text, and the batch carries the text of the last file row queued. Folder rows queue an empty status, so they never overwrite it. When DescribeFile fails, the old code set the status immediately. Now I flush first, so the earlier rows land before that text and the order stays the same. Whatever is left at the end has to reach the window, so the destructor flushes. Copying is deleted, because two copies would each flush the same rows.

The header needs NewRow, so it includes the RunWindow header instead of forward-declaring RunWindow. It also pulls in chrono and vector. The window side needs AppendRows, and the list needs AppendItems and the new check and delete operations. DeleteCheckedItems reports one removed block when the ticked rows are contiguous and a list reset otherwise, so the views do one pass instead of one per block.

Tests should pin down several things. After a series of files and folders, the rows and their order are identical to one AddFileRow or AppendListRow call per entry. The status after each batch equals the count the last file row would have shown. A vanished file's status follows the rows queued before it. The destructor delivers a remainder smaller than the batch limit. On the list, removing scattered ticked rows keeps the unticked rows in their order. SetCheckAll and InvertChecks give the same ticks as the per-row loops, and empty lists send no notice.